The raster renderer draws every textured quad through Qt's general projective transform with smooth filtering. That holds even for the ordinary case of an unturned image facing the screen. It is slow, and at one texel per pixel it needlessly resamples what could be copied outright. Such quads should draw faster, with the same pixels as today.

Today drawTexture sets toLocal * toScreen as the painter's transform and draws the image part. beginFrame turns on SmoothPixmapTransform for the whole frame. Qt's raster engine handles a projective transform by dividing at every pixel. Yet most quads are unturned, so w at their four corners is identical and the map is really affine. I'll compute w at the corners from a[3], a[7] and a[15] and accept the quad as flat when each w is within a millionth of the first, relative to it. When it is flat, I divide the 2×2 part and the translation by w to get an affine QTransform. Within the affine case, if the scale is 1 and there is no shear (each within a 32nd of a pixel across the part), and the offset and the part's edges sit on whole pixels, I copy the texels unfiltered. Otherwise I filter affinely.

Because the copy path must not smooth, the render hint moves out of beginFrame and is set per draw. A fastPaths switch lets a test render with the fast paths off, then on, and compare pixels. That test should catch a sprite shifted by a pixel, wrongly scaled, unflipped, or filtered where it should be copied. It should cover a faded one-to-one image, and enlarged and flipped images at half-pixel positions.